The header holding the MP3-generating test helper has blank lines after `#pragma once`, after the opening of `namespace tallowcrest`, and before its closing brace. These clash with the compact layout wanted for this header. Tidy the whitespace without changing any behaviour.

The header declares `MakeMp3` inside `namespace tallowcrest`. It has an empty line directly after `#pragma once`, another directly after the namespace opening brace, and a third before the closing `}  // namespace tallowcrest`. The function body, its comment and the includes do not need to change. Only those three separator lines go, so the namespace hugs its contents and the pragma sits right on top of the includes. This is probably what a formatter configured for the project wants, or simply the preferred style. I am not reformatting the function itself; the long `copy_file` line stays as it is.

Since nothing semantic moves, no test needs to change. Existing tests that call `MakeMp3` should still compile and produce the same MP3 files. I may check whether other headers follow the same convention, but that is a separate matter.